At 8 bits, the accumulated-sample (Fastest) render should give exactly the same picture as the per-sample render on every device. Today it is only promised to be close. Even with this exact sum, an 8-bit Fastest frame must stay within the four-output-buffer memory budget.

Today the sum texture for 8-bit strokes simply reuses the second stroke format. The context test pins this down as STROKE_TEXTURE_FORMATS[1] equal to SUM_TEXTURE_FORMATS[0]. When that format is RGBA16Unorm, 8-bit sums probably fit exactly. When the device lacks 16-bit normalized blending, it falls back to another format, probably a float one, and the sum is no longer guaranteed to be an exact integer. So I plan a packed sum format for that fallback: RG32Float, with its 8-byte texel added to texel_bytes. The 8-bit sum's bytes get packed into it, so every sum stays an exact integer and both paths match bit for bit.

The context test becomes conditional. With RGBA16Unorm strokes it expects an RGBA16Unorm sum, and otherwise the packed format. The sample-passes test then compares 8-bit rows with memcmp over 96*4 bytes per row, alongside the 32-bit case, and only 16-bit stays within one quantisation step. An 8-bit Fastest case joins the frame-memory test. To keep that frame within four output buffers, I'm dropping the eighth of slack that GrowableBuffer::reserve adds, while keeping its rounding to a multiple of 4 and the four-fifths reuse window.